When a series is acquired with an imaging camera channel that carries ROI codes, its traces are not filled in as imaging ROI traces. They get no wavelength or ratio label, no proper units, range or timing, and are treated like ordinary photometry traces or left alone. Acquired ROI traces should look exactly like those created by a ROI transfer from the imaging partner.

Today FillTraceFields_Photometry returns early unless the channel's photoKind passes IsPhotoKind_Photometry. Only then does it store the series parameters and fill a PulsedTrace. A channel whose kind is an imaging kind and whose adcChannel is an imaging ROI code (31 to 60) gets nothing suited to it. Meanwhile the ROI transfer path builds the label ("W340_1", "Ratio_2"), yUnit, yRange, xInterval and timeOffset itself, inside FillRoiTrace. I am moving that field-filling into a shared FillRoiTraceFields_ImagingTree so that acquisition and transfer cannot drift apart.

In this file I check IsImagingKind_Photometry on the kind and IsImagingCode_Photometry on the adcChannel before the photo-kind test. When both hold, I store the series parameters and read the sequence model with Read_PhotoPool. I take the camera index from TargetDASource_PhotometryPgf with CameraTrigger_StimFlags and pass the stimulation's sampleInterval along with the code. The shared function returns without touching the trace if the camera index is out of range, so a sequence with no camera is harmless. A test should check that an acquired ROI trace gets the same label, units and interval as a transferred one.